The record forms (city, conveniado, empresa) build their drop-down lookup fields by calling a multi-argument DbLookupCombo constructor, which no longer fits how the combo is configured. I want one shared way for the forms to create such a field: it stores a key of the edited row and shows a column from a list dataset.

Today TFCaDCid, TFCadConveniado and TFEmpresa each build a DbLookupCombo by passing the edited source, the data field, the list source, the key field and the list field straight to its constructor. The other data-aware widgets are moving toward setter-based setup. DbGrid, for example, now takes setColumns, setAlternateRowTint and setTitlesVisible. So I want the lookup combo set up the same way, but without making each form repeat five setter calls. I'll add a free helper in this shared forms file and declare it in its header. It default-constructs the combo and calls setListSource, setKeyField and setListField before setDataSource and setDataField. The list side goes first, probably so the combo has its list ready before it binds to the row and first shows a value. I still need to check that setter order against DbLookupCombo.

The three call sites switch to the helper with the same arguments. This file now needs the DbLookupCombo include, and the header only forward-declares DbLookupCombo and sql::DataSource. The combo is created without a parent, which matches the old constructor calls, and addField presumably reparents it. A test should open the city form with a known CODUF and check that the combo shows the matching SIGLA. It should also check that picking another entry writes the new key back to the row.